Long audio items make the omni wav2vec2 encoder's self-attention build one full scores tensor per layer, frames × frames × heads. That exhausts memory and runs slowly, because it falls out of cache. Attention should still be exact and work on any backend. Its memory should stay bounded as input length grows. The encoder graph must not run out of nodes for long inputs.

Today the self-attention in the network header's encoder builds the whole softmax over all keys and all queries at once. With T frames and H heads, that is a T·T·H float tensor, which grows quadratically and becomes huge on long items. I want to keep using plain ggml operations so the code runs on every backend. An approximate or CPU-only kernel is not what I want here. The plan is to process queries in blocks. Each block computes its scores and softmax against all keys, multiplies by V, and writes its context into the rows of the permuted Q tensor in place. No later block reads those query rows, so the overwrite is harmless.

The block size comes from a score budget of about 32 MiB, with at least 32 queries per block. It is clamped to the range 1..T, so a short item gets a single block. Each block adds nodes to the graph, so the encoder graph size has to follow the block count instead of staying fixed. I'm adding a helper that gives the node count with a floor of 8192. A test should check that blocked attention matches the unblocked result, including a last block shorter than the others.